The command-exchange tests reach into the checksum framing module and flip its global `checksumMode` variable directly. Checksum mode should be switched on and off through a proper call instead, so the framing state isn't exposed as a writable global that tests must include and poke.

Right now the fixture's TearDown resets framing by assigning `checksumMode = false`, and the framing test turns it on with `checksumMode = true`. Both depend on including checksum_framing.h to see that global. With the mode hidden behind a setter, the test only needs `setChecksumMode`. That is probably declared somewhere the other includes already pull in, such as command_exchange.h or device_connection.h, which still needs a look. So checksum_framing.h can come out of the include list.

I am keeping the same points of control: reset in TearDown so later tests start unframed, and enable before sending "abc". That keeps the test's behaviour as it is. Any other code that writes `checksumMode` directly has to move to the setter as well. The existing test still checks that the command is framed and the buffered reply is taken. It should keep passing unchanged, which confirms the setter has the same effect as the old assignment.